The watch record confuses the two clocks. It judges a PC clock jump only by comparing the wall clock with the module's count, and only when the gap passes a second. An ntpd step of a few hundred milliseconds goes unnoticed, and a module that is reset, power-cycled or stopped gets reported as a PC clock jump. After such a step the ticks can run on by a whole wrap, and the offsets are never restarted. I want PC clock jumps and module steps (including a stopped module) reported separately and each counted. Each step should begin a fresh segment for the fit and the offsets, so the drift figures stay meaningful.

Today `WatchRecord::add` takes each reading's UTC time and subtracts the first reading's UTC to get `pcSeconds`. It unwraps the count with `CountUnwrap`, and where the PC's step and the module's step differ by more than `JumpSeconds`, one second, it calls that a PC clock jump and breaks the fit's segment. The wall clock is the only reference, so a disagreement cannot be placed: a module Reset looks exactly like the PC being set backwards. The threshold of a second also misses the smaller steps ntpd makes once an offset passes 128 ms. The offset origin is taken once, at the first counted reading, so after a break the offsets carry the step on. A Reset unwrapped as a forward wrap would add 2^32 ticks.

The fix is to use the PC's monotonic clock, which never steps, as the third reference. I am assuming the timed reading carries a monotonic time and an uncertainty, and that `readTimed` now takes the pace; that part needs a look. The wall-clock step minus the monotonic step between two readings moves only when the PC's clock is set. Anything beyond `PcJumpLimit` plus both readings' uncertainties is a PC jump. I check this for every reading, answered or not, against the previous reading, so a jump is still noticed across torn or unanswered readings. Separately, I hold the count against the monotonic elapsed time from the last placed reading. The allowance is `ModuleStepLimit`, the two uncertainties, and `ModuleRateLimit` (1 %) of the elapsed time. Crystal error is tens of ppm, so 1 % is generous but still catches a real step.

The count is unwrapped against the expected ticks, last placed ticks plus elapsed time. The step is taken as a signed difference, since a Reset leaves fewer ticks than before. On a module step I restart the ticks from the raw count instead of trusting the unwrap. A count that has not moved over more than the limit is a stopped module. It is counted once when it stops and not again while it stays stopped, and it keeps its ticks. Its first moving reading is noted as started. Either kind of step marks `segmentBreak_`. The next placed reading then breaks the fit's segment and resets the offset origin, so offsets start again from 0. A reading can carry both a PC jump and a module note, so notes are appended with a separator and are no longer assigned.

To keep the fit consistent with the CSV, I round `pcSeconds` to whole microseconds, as the record writes them. I feed the fit that value and ticks divided by 100 000, which is exact in five decimals. A fit of the written file should then reproduce this one. The offset is computed in integer microseconds, one tick being ten, so an offset of nothing prints 0.000, never -0.000.

The text helpers (`fixed`, `utcText`, `csvRow`, `readingLine`, `rateLine`) leave this file, probably for `RecordText`. `RecordRow` and the notes move to `RecordFormat`, with `pcJumpSeconds` replaced by a `step` flag and the inconsistent note renamed `Torn`. `CountUnwrap` needs an `unwrapCount` against an expected value. The watch loop should report steps from `row.step`, and the summary should include `moduleSteps()`. The plot side, which reads segments back, probably needs checking against the new notes.

Tests should pin down several cases. A wall-clock step of a few milliseconds with steady monotonic time gives one PC jump. A Reset gives a module step with ticks restarting at the count and no PC jump. A frozen count is counted as one stop, then as started. Offsets return to 0.000 at each segment start. The fit of the written rows matches `rate()`.